This test file, which covers the agent's privilege-drop behaviour, no longer matches the project's current formatting settings. Its long calls wrap at a narrower width than the rest of the code now uses, and short function bodies sit on the same line as their signature. Running the formatter over the tree therefore leaves spurious churn in this file, which makes real edits harder to review. The file should come out of the formatter unchanged. Its behaviour must stay exactly as it is: the same arguments, the same checks and the same expectations.

Right now the file is laid out for a tighter line width. The condition in runQeld that drops to another user is split across two lines. That condition checks asUid, then setgroups, setresgid and setresuid, and exits with 126 on failure. The argument vectors in RefusesUnknownAndRootUsers and RefusedWhenNotStartedAsRoot are wrapped before "mib2-linux.so", and hexMask has its strtoull call on the signature line. Under the wider limit and the no-single-line-functions rule the rest of the project now follows, the formatter wants each of these laid out differently.

I would rather let the formatter rewrite the file than adjust the spots by hand. Hand edits tend to drift from what the tool produces, and the next run would just reshuffle them. Other sources are being brought into line at the same time, so doing it mechanically everywhere keeps the results consistent. One of those files also carries a content change, so I need to keep that separate in my head from the pure reformatting here.

Because this is layout only, the main risk is an accidental change in meaning. The user-switch condition must keep its short-circuit order exactly: asUid must be at least 0 before anything is attempted, and the calls run setgroups first, then setresgid, then setresuid. Only the position of the line break may move. The two runQeld argument lists must keep the same elements in the same order. The static_cast arguments for the nobody uid and gid stay as trailing arguments on their own continuation line. hexMask still parses in base 16.

No new test is needed. The existing PrivDrop tests should behave exactly as before. The useful check is that the formatter is idempotent on the file, and that a build plus a run of these tests shows nothing but whitespace has moved.